The impedance diagram misdraws values far outside the picture. Today a point's pixel offset is silently cut to a fixed limit, so a locus or vector heading far off bends and points the wrong way where it leaves the picture, and the painter may get huge coordinates. Wanted: any offset that fits in 32 bits is computed exactly, and every line is drawn only where it crosses the picture, keeping its true direction. Offsets, read-outs and scales that cannot be represented (beyond 32 bits, or an infinite scale) should report "Floating point overflow" like other arithmetic errors rather than drawing nonsense.

Right now PixelOf caps a point's offset from the centre: the existing test expects a real part of 1e30 and an imaginary part of -1e30 to land at 108 + 1000000 on each axis. That cap keeps the painter's numbers small, but it changes the geometry. A locus segment from a near point to a far one that got capped no longer has its real slope, so the part inside the 0..216 picture is drawn at the wrong angle. The vector from the centre to VectorTipX/VectorTipY has the same problem, since those come from ScaledOffset.

I want two separate rules instead of one cap. First, the numbers: ScaledOffset gives the exact rounded offset whenever it fits in 32 bits. -2^31 is still valid, but 2147483647.5 rounds to 2^31 and must raise XMat::EOverflow. PixelOf(0, 1e30, 1) raises too, and so does ReadOut when the scale is so small that the value can't be represented (-108 at 1e-300). ReadOut(-108, 1e-4) still gives -1080000. AutoScale needs the same care. A double like 5e-309 has a reciprocal that overflows, so it must throw EOverflow whose what() is "Floating point overflow", and this applies whichever of its two arguments is tiny. ZoomScale(1e308, 20) overflows. ZoomScale(1e300, 20) must still equal the product of its rounded steps, matching the existing rounds-at-every-step test. Using the same exception type as other arithmetic means the window shows the usual message.

Second, the drawing. Once offsets are exact 32-bit values, the centre plus an offset can go past int range. So the pixel coordinates need 64 bits. That is why the tests write values like 108 + 2147483647LL, and it is why DrawPresentVectors widens the tip offsets to int64_t before adding them to CentreX/CentreY. I'll add a clip function that takes two pixels and returns an optional segment. It returns nothing when the segment misses the picture. Otherwise it returns the part inside a picture widened by one pixel on each side, so clipped ends land at -1 or 217. Those cut ends sit just outside the visible area, so a line reaching the edge is drawn right up to it. The direction from A to B is kept, and ends already inside stay exactly as they are. The drawing code then casts the clipped ends to int for QPainter, which is safe because they are next to the picture.

The edge cases I want pinned down:
- a segment fully inside comes back unchanged;
- a slope of -1/2 from the centre toward (2e9, -1e9) offsets leaves at (217, 54), which checks that the crossing is computed with enough precision rather than overflowing;
- a line along the axis to -2^31 stops at -1;
- both ends far outside but crossing gives (-1,108)-(217,108);
- a line entirely above the picture gives nothing.

Elsewhere, DrawLoci has to keep TPixel values instead of QPoint and draw through the clip. The repeating spin button also has to stop when its handler throws the new overflow, and a window-level test will probably cover that. Any other callers of PixelOf, or of the pixel fields now that they are 64-bit, still need a look.